The verb verdict misjudges clitics on several kinds of verb, and the test suite currently endorses two of those mistakes. "queixáballe" and "abalocarame" are accepted even though a pronominal-only verb needs its own person's reflexive first. Forms like "gústate" or "mórrente" should be rejected in favour of che. Personal infinitives of intransitive verbs such as "marchármonos" and "quedárdesvos" need to pass. A copulative verb should take the neuter o ("paréceo"). "sé" must keep its accent before a clitic, so "selle" is rejected and "sélle" accepted. Galician writers should get correct verdicts on all of these.

The verb verdict suite records two judgements I now think are wrong. In IntransitivosSenObxectoDirecto, "queixáballe" is expected to pass at Paso::FormaVerbal. In AcentoDasRaicesIrregularesEDeHiato, "abalocarame" is expected to pass the same way. Queixarse and abalocarse are only pronominal verbs. A bare lle or me after "queixába" or "abalocara" is not their reflexive: the reflexive of a third person is se. These forms should fail at FormaVerbal, so I take them out of those tests. They go into a new test next to "queixoume", "queixarame" and "suicidáselle", and the correct forms pass at Paso::Corrector: "queixeime", "queixóuselle", "queixármonos", "abalocarase", "queixábaselle".

The root cause is probably that the desinence table offers too few clitic uses. The other test file expects tipoverbo to cover only "g", "t" and "tip" today. I want each clitic row to say which verb readings it fits. One use works for any verb with an object. One is barred from the direct object and from te, for verbs with neither a transitive nor a pronominal reading. One requires the reflexive of the verb's own person first. The last carries the neuter o of a copulative verb. That enlarges the set to "g", "t", "tc", "ti", "tip" and "tp".

The roots need a matching guarantee. The rules read a category of exactly "i", "p" or "ip" as a verb without an object. If a copulative letter were mixed into such a string, it would quietly change that reading. So I keep the check that categoria is non-empty and add one: the category is either exactly "c" or contains no 'c'. The copulative reading then sits on a row of its own. I could teach the rules to pick the letter out of a mixed string instead, but a fixed shape in the data is easier to reason about.

There are several edge cases I want pinned down. The personal infinitive of an intransitive verb should still take nos and vos: "marchármonos", "quedármonos", "marchárdesvos" and "quedárdesvos" pass. The comment about clitics typed by their last letters suggests this is a regression to guard against. "marchármolo" and "quedárdesvolo" must still fail, because there is no direct object. For te, I test "gústate", "morreute", "mórrente", "nácente" and "sáente" as failures at FormaVerbal. The che versions of those verbs ("gústache", "morreuche", "mórrenche", "nácenche") pass at Corrector, and so do nos and vos on such verbs ("gústanos", "pareceuvos").

For copulatives, "paréceo" and "parecíao" should pass. The neuter is only o, so "paréceos" and "parecíaa" fail. The diacritic case is separate but touches the same clitic joins. Like dá and pór, sé keeps its accent before a clitic. So "selle", "selles" and "seche" fail at FormaVerbal, "sélle" passes at Corrector, and "séche" passes at FormaVerbal. I take the expected Paso for each case as given. Which step decides a given word is something I still need to confirm against the rules when I run the suite.

Beyond this file, the root and desinence tables have to be re-tagged so the new tipoverbo codes and the standalone "c" rows really exist. The table tests enforce this, along with the existing row-count floors. The rule code that reads tipoverbo and categoria will probably need adjusting too, and I still need to look at how it matches these codes.